On a disk-backed folder in a virtual machine, saving the game takes longer than it should. The large files of a commit are written around the page cache, and measured on such a disk the save takes 1.7 to 2.2 s. A plain write and sync of the same bytes takes 1.05 to 1.6 s. That puts the save outside its budget of 1.3 times its plain counterpart. I want the save to be at least as fast as the plain write on disk, and to stay correct in memory-backed folders too. Every file must still read back exactly, and a write that fails half-way must still leave the old file intact.

Today `game_commit::add` adds up the sizes of the blocks. When the total reaches `kDirectLeast` (1 MB), it allocates a 4 MB buffer aligned to 4096 bytes, once per commit, and opens the .tmp file with O_DIRECT. `create_file` falls back to a normal open on EINVAL. On tmpfs it clears O_DIRECT again. `write_blocks_direct` copies the blocks into the buffer, writing zeros for a block without data, and hands out whole chunks through `write_chunk`. The tail that is not a multiple of the sector size, and anything after a refused write, goes through the cache. Smaller files go through the ordinary `write_blocks`. All files are synced together in `commit()`.

The reason for direct writes, stated in the comment on the direct path, was that fresh cache pages cost a fault each on a VM whose host has reclaimed memory, with the save taking 0.7 to 4 s. The new measurement on such a disk disagrees. Through the cache the save takes 0.95 to 1.03 s, which beats both the direct path and a plain write and sync. My guess is that each direct write of a 4 MB chunk blocks until the device takes it, on top of the copy into the bounce buffer. Through the cache the writer only copies, and writeback of all the files overlaps until the single sync at the end.

I could keep direct writes and tune them: bigger chunks, a higher threshold, or a switch. But the path brings its own open logic, a tmpfs check, flag toggling in mid-write, an aligned buffer owned by the commit, and a second copy of the fault-injection logic. All of that exists only to be slower here. Removing it entirely is simpler and faster. I also won't bring back starting writeback per file with sync_file_range, since the existing comment already records that it blocked the writer. What I will do is leave a short note in `add` with these numbers, so the idea isn't tried again blind.

With only one writer left, `write_blocks` has to cover what the direct path covered. That means blocks without data, which it probably handles by seeking past them and extending the file with `ftruncate` at the end. It also means the half-way fault on GAME_FS_WRITE, which the shared `return !failing` keeps. Alignment stops mattering altogether, and tmpfs needs no special case any more. `create_file` loses its `direct` parameter and always opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC.

Beyond this file, the `buffer_` member of `game_commit` goes, and the destructor only calls `abandon()`. The includes for statfs, TMPFS_MAGIC, aligned_alloc and memcpy may now be unused, which needs a look. The test comment that speaks of writing around the cache needs rewording. So does the benchmark header, which should say the .tmp files are written once through the page cache.

The existing large-file test should stay as it is. It uses 9 MB plus 1234 bytes of random data cut at an unaligned offset, with a block of zeros, at lengths that are and are not whole sectors. Every file must read back byte for byte in memory and on disk, and a write failing half-way must leave the old file untouched. Its cases now check correctness of `write_blocks` alone, with no cases special to direct writes. The benchmark with QV_BENCH_DIR on a disk folder checks the budget: the save within 1.3 times its plain counterpart.